Tracklore's own texts are German, but Qt's built-in texts, such as file dialog buttons and the right-click menus in text fields, and number and date formatting follow the desktop language. On an English system the UI becomes mixed. The whole program should appear in German regardless of the system language.

Right now RunEditor creates the QApplication, sets the application and desktop file names, and never touches the locale or translators. Qt therefore takes the system locale for formatting and shows its own dialog and context-menu strings untranslated, in English. Our strings are hardcoded German, so the mismatch only appears in what Qt supplies. I'll set the default QLocale to German/Germany right after the application exists, before any widget is built. I'll also load the qtbase catalogue for German from QLibraryInfo's TranslationsPath and install it. Loading from the Qt installation's own path avoids shipping copies of the .qm files ourselves.

The translator has to outlive the event loop. A local QTranslator in RunEditor's scope should do, since the application lives in the same scope, but I still need to confirm the loop runs before the function returns. If the catalogue is missing, for example on distributions that split translations into a separate package, load fails and we simply skip installing it. That leaves English Qt texts but a German locale. A test should check that QLocale() reports German after startup.